In the raw recovery dialog, the tree can keep items from an earlier carving run after a new run has started. Saving checked items then reads from the current engine's list only. Items from earlier runs can map to the wrong file or to none. Every checked item, whichever run found it, should save its own carved file.

Right now addCarvedItem stores the engine's file index as the item payload. save() then looks each checked index up through engine_->carvedFiles() inside the job. Once a new run replaces engine_, that index refers to a different list. An old branch's checked item either names the wrong file or falls off the end of the vector. The `!engine_` guard also refuses to save anything when no engine exists, even if the tree still holds items.

My fix is for the dialog to own its own record of what the tree shows. Each time addCarvedItem runs, it pushes a copy of the CarvedFile onto a carved_ vector kept by the dialog, and the payload becomes the position in that vector. save() gathers the chosen files up front and moves copies into the job. The job then no longer needs the engine at all, so the engine check goes away. I considered keeping old engines alive, but that holds far more than a list of names and offsets.

Storing a CarvedFile by value needs the full type, so the forward declaration of myJpg gives way to including raw/myJpg.h. That assumes CarvedFile is declared there, which I should confirm. I also need to check where carved_ should be cleared, probably together with the tree.

A test should run carving twice, check an item from the first branch, save, and confirm the file written is the one that run found.